Pickup takes too long on large images. In every pass after the first, each measured cell runs the level walker and then a full ring traversal. In every hole-filling sweep, each cell runs them too, including disordered cells that are not otherwise processed. These walks feed nothing except the walker state left at the end. Pickup should produce exactly the same qualities, disorder values, marks, filled layer 240 and final walker state as now, but without paying for a walk at every cell. Identical results matter because later stages read that walker state.

Right now `PiQual` calls `WalkAt` for every cell that passes the contrast check, in every pass. When `first` is false, it restores the sector sums from the `kept` nest and still calls `RingOffsets` with an empty callback, only so the walk ends where the ring would. `Targum` then works from `m_cosSum`, `m_sinSum` and `dir + i`, so a later pass never reads the walk it just set up. `PiRingV` does the same for every cell that is neither `FORE` nor `HOLE`. It walks the cell, and when `disorder[i] >= DISORDER_LIMIT` it runs an empty ring traversal and returns. Only ordered cells use the walk.

So in both loops the walks exist only to leave the walker where the last cell's ring ends. Pickup also does not seem to read that position until the loop finishes. I can drop the per-cell work and rebuild the final state once. In `PiQual` I move `WalkAt` inside the `first` branch and remove the empty ring call. The later-pass branch then only copies sums. After each non-first pass in `Pickup`, I scan backward from `n3` for the last cell that `PiQual` would have measured. That is a cell without `FORE | HOLE` and with `con[i] >= MIN_CONTRAST`. I walk it with the same arguments as before (`dir, dir, con`) and then call `RingOffsets` at radius `r`. I add `MIN_CONTRAST` so the threshold 7 lives in one place, shared by `PiQual` and this scan. In `PiRingV`, the walk moves below the disorder check, so a disordered cell just returns.

A disordered cell can still be last in a sweep, so the sweep loop records `visited`, the last index it passed to `PiRingV`. It starts at `n3` as a "none" sentinel. If that cell is disordered, `Pickup` walks it with `nullptr, l240` and runs the ring at the sweep's radius. If the last cell is ordered, its own walk inside `PiRingV` already left the right state. `visited` is set after the call, which is correct: a cell that `PiRingV` fills with `HOLE` was still walked.

I could keep the walks and only skip their callbacks, but that saves little, because the Bresenham stepping itself is the cost. Caching the walker state per cell would cost memory for no gain. Rebuilding only the last cell's walk reproduces the old final state exactly, as long as I pick the same cell. One edge case: a pass with no measured cell. The old code never walked in that case, and the new scan finds nothing and walks nothing, so the two agree.

Some things still need a look. The backward scan covers all `n3` cells, while the pass may only visit `interior` cells. If border cells can have contrast and lack `FORE | HOLE`, the scan could pick a cell the pass never measured. I need to confirm that border cells are excluded by marks or by contrast, or else limit the scan to match the pass. I also need to confirm that `PiQual` returns early for `FORE | HOLE` the same way the scan assumes. Both `marks` and `con` must also be unchanged between the pass and the scan; the flow loop that sets marks runs after the scan, so that part holds.

A test should run `Pickup` on several images and compare qual, disorder, marks, layer 240 and the walker state afterwards against the current code. It should cover a sweep whose last cell is disordered, one whose last cell is ordered, and a pass with no cell above the contrast threshold.